The dial-up service tests are flaky when more than one copy of the test program runs at once, for example under a parallel test runner or when two build trees are tested on the same machine. The connection scan looks at every pppd-like process on the system. The fake pppd processes that one run starts are therefore picked up by another run, which then reports the wrong entries, devices or handles. Each run should only ever recognise its own fake connections, so that the tests pass no matter what else runs alongside them.

The fixture builds a private directory tree per test with peers, run, bin, tmp and record subdirectories. It writes two peer files, isdn (device ttyS1) and provider (device /dev/ttyUSB0, which calls isdn-extra). The tests then dial or spawn FakePppd processes whose command lines carry "call isdn", "linkname ringvale-isdn", device paths such as /dev/ttyRV9 and /dev/ttyS4, and so on. ActiveConnections works from running processes and their arguments, which is how it can report foreign connections at all. The directories are private, but the process table is not. Two test binaries running at the same moment each spawn a process whose arguments read "call isdn linkname ringvale-isdn". Each run can then count the other's process as its own, or find two matches for /dev/ttyS1, and the lookups by device in ActiveConnectionsOwnAndForeign can land on the wrong one.

The cause is that every identifier the scan keys on is a fixed string: entry names, link names, pid file names and device paths. The service is meant to see every pppd on the machine, so narrowing the scan is not the fix. Adding a test-only filter by parent or directory would change what the service does in production. Serialising the test programs with a lock would slow things down and would still depend on every runner honouring it. The simplest route is to make the names themselves unique for each process. I'll add a small helper that appends "-" and the result of getpid() to a name. The pid is unique among processes running at the same time, and the tests inside one binary run one after another, so one suffix per process is enough.

Every name that flows into a process command line or is used to find a connection needs the suffix. That covers the peer files isdn and provider and the devices written into them. It also covers the Dial calls, the expected "call … linkname ringvale-…" argument lists and the run/ppp-ringvale-<name>.pid paths. In ActiveConnectionsOwnAndForeign it covers the fake command lines for own, foreignTty, foreignCall and ownWithoutPidFile, along with each device lookup and expected entry name. The MissingPppdOrEntry case that points pppdPath at the isdn peer file has to follow the renamed file.

Some names can stay as they are. isdn-extra is only named inside the provider peer file and as a peer file of its own, and never appears as a process argument. Zeta, alpha, missing and subdir in EntriesAndDevices are read from the private peers directory and are not tied to any process. The StalePidFile test already writes the test's own pid as the stale daemon pid, and that is unaffected.

There are a few details to check. Entries() returns a sorted list. The expected order "Zeta", "alpha", isdn-<pid>, provider-<pid> still holds, because the suffix comes after the shared prefix and "isdn" still sorts before "provider". Hyphens and digits have to be acceptable in peer names, link names and pid file names. The service already builds "ringvale-" plus the entry name, so a longer name only makes the pid file name longer. The device strings never have to exist on disk; EntryDeviceName only reads them from the peer file and adds /dev/ when it is missing.

The tests keep asserting exactly what they did before, just with unique names. That means the exact pppd argument vector, the pid file contents, device-to-entry mapping for own and foreign connections, stable handles across scans, and a foreign connection disappearing once its process ends. The new property is that two instances of the binary started together both pass. That is best confirmed by running the suite repeatedly in parallel rather than by adding a new assertion.